The panel tests only count frames drawn, by ClearColor calls since the last click. When a frame is shown again without being redrawn, as with an unchanged view, a cancelled dialog or a frame given up unseen, the tests cannot tell. The fixture should be able to tell frames drawn apart from frames put on the window, since the last reset.

Today the fixture's Click clears the recording sink and zeroes busy_.Shown. Frames() then counts ClearColor calls, so a "frame" means a frame drawn from scratch. The form now keeps a FramesShown counter and can show the last finished frame again without issuing any GL calls. Frames() misses those showings entirely. It also counts a frame that is drawn but never shown, such as one abandoned by a wheel event during long work, just like any other frame. I split the count in two. Drawn() stays the ClearColor count. Shown() is FramesShown minus a baseline taken at the last reset.

To keep the baseline correct, I pull the clearing out of Click into a separate Reset(). Reset clears the sink, zeroes busy_.Shown and records shownBefore_. Click calls it first. Subclasses such as the mouse and key tests, which used to call rec_->Clear() directly, have to call Reset() now. Otherwise their Shown() would count from some earlier point. Tests should pin down Drawn() and Shown() separately, and a cancelled dialog should give zero frames drawn and at least one shown.